Opening a FIFO or device by name can hang the program. The whole-file read blocks waiting for a writer, and so does the PNG size check that opens files with a plain fopen. Every read path should refuse anything that is not a regular file immediately, without blocking.

Right now ReadFileHead already opens with O_NONBLOCK and checks S_ISREG, but ReadFileBytes opens with a blocking O_RDONLY. Its regular-file check only runs after the open returns, and for a FIFO with no writer the open never returns. ReadPngFileSize calls std::fopen directly, so it has the same hang and no type check at all. Adding O_NONBLOCK at each call site would keep duplicating the open-then-fstat logic. Instead I'll put the non-blocking open plus the S_ISREG check in one local helper and use it in both existing readers. I'll also add a public OpenFileForReading that fdopens that descriptor in "rb" mode, so FILE*-based code gets the same refusal. If fdopen fails, the descriptor must be closed. ReadPngFileSize switches to it, and any other bare fopen readers probably need the same swap.

The test should make a FIFO with mkfifo in a temp directory and check that ReadFileBytes, ReadFileHead and OpenFileForReading all return no value or null without waiting. If one of them regresses, the test hangs rather than fails. A missing path should also give null.